The schedule generator ignores the times teachers have said they cannot teach. Those times are recorded through the availability routes and stored per teacher, but they never reach the generator's input, so a generated week can put a teacher into a slot they marked as away. The generator's input should carry each teacher's times away, keyed by the name the generator uses for that teacher. It should also carry each subject's hour load over the semester's weeks, so placement respects both.

Today weekInputFromRows walks exportedGroups, pushes only the subject record of each row into the group record, and returns weekInputFromRecords directly. ExportedRow already keeps the semester, but the row's Hoursquantity is only folded into subjectRecord. I add the hours to ExportedRow so each group can also get a Loads entry of hours and Weeksquantity. Nothing reads the availability table on the generator path yet. GeneratorRows is gaining an availability vector, filled by one more findAll in the database repository and by one more rows<Teacheravailability>() in the in-memory fake, so the rows are there for me to use. I build the WeekInput first, then fill input.Unavailable from those rows.

I key it by shortTeacherName(teacher), not by ID, because the generator identifies teachers by that name. A ById<Teacher> lookup over rows.teachers resolves IDTeacher. A miss probably returns the all-zero record, so I skip ID 0 to drop rows that point at a deleted teacher. The Unavailable column is JSON text. The routes only store what they parsed, so a row that fails schedule::parseAvailability was edited by hand. I leave that row out rather than guess, and I also skip an empty parse result so it adds no empty entry. Tests should check several things: a teacher with a valid row appears under their short name; an orphan row, an unparsable row and an empty row add nothing; and every group's Loads matches its Subjects in length, with the right hours and weeks.